With a minimum word score set, filling a grid too often gives up on the fill that uses only words at or over that score, even when one exists, and ends up with words under it. Raising the search's effort would make that worse for grids that really need low-scored words: the first search could eat the whole time limit, and nothing would be filled. I want the floor-only search to succeed far more often. A grid that needs words under the floor should still be filled within the time limit, and not much slower than today.

Today `Remplir` runs a first `Passe` over the words scored at least `noteMin`, capped at `EffortPlancher` backtracks, which is 1000. If that comes back `Impossible` or `Effort`, it runs a second pass over every word, where each place tries the words at or over the floor before those under it. Both passes set their deadline from `options.tempsMaxMs`. So if the first pass hits the time limit, it ends as `Arrete` and the second pass never runs. Inside a pass, each restart raises the backtrack limit by 1.3, whether or not the pass has an effort cap.

A budget of 1000 is too small: the floor-only fill is often there but lies past it. I mean to raise `EffortPlancher` to 9000. The comment should keep to what the g13a and g13b benchmarks say about that budget. A larger budget makes the timeout case above real, so the first pass gets its own duration, half of `tempsMaxMs`. It is at least 1 ms so a tiny limit does not turn into "no limit", and it stays 0 when there is no limit at all. When the first pass ends `Arrete` because its time ran out (`TempsEcoule`), I count that as `Effort` and fall through. A stop asked for by the user stays a stop. The second pass keeps its deadline at `tempsMaxMs` from the same `debut`, so the total still fits the limit. To do this, `Passe` needs a duration parameter.

Within the bounded pass I stop growing the restart limit. The failures from each run already weigh how `Choisir` orders the next run, so many short runs should reach a fill sooner than a few long ones. Growth only matters for the unbounded pass, where it is what makes sure a fill that exists is found.

The second pass is slow for another reason. `Choisir` ranks places by all their candidates, and `Ordonner` weighs a word by the crossing letters it leaves among all words. So a place that can only be filled with a word under the floor looks roomy, and its failure surfaces deep in the search. I will have the `Remplisseur` count only the words at or over the floor. The `Propagation` side needs a `CompterParmi` and an optional bitset argument to `CompterLettre`. `GuiderParPlancher` builds one bitset per length from `index.Note`. It keeps them only when the floor is above 0 and some place actually holds a word under it. In the first pass every candidate already meets the floor, so counting would only cost. I add 0.5 to the restricted count, probably so that places with no floor-level word left do not all tie at zero and ignore their failure weights. Lengths outside the index's bounds are skipped.

The score changes elsewhere matter here. Words met in everyday French now sit at 50 and above, but for rare verb forms and the bands no frequency lifts, and the default floor is meant to mean "words solvers know". So more grids will reach the second pass with a sharp split between words at or over the floor and words under it. That is where this guidance helps. The header comment on `Remplir` should say that the first search is bounded by half the time limit as well as the effort, and that the second search fills first the places left with the fewest words at or over the floor.

Tests should pin down a few things. A grid with a floor-only fill gets one with default options. A grid that needs a word under the floor is still filled when the time limit is short, even though the first pass uses its half. A first pass that times out hands over to the second pass rather than reporting a timeout. A user stop still ends the fill. With no floor set, behaviour stays as before.